Live-view frame fetches in the Canon helper are sent straight from the session's kept array. To keep that array valid during the send, the fetch-and-send runs under a small shared pool of mutexes, and the session record is also held for it. As a result, a slow connection sending one camera's frame blocks other connections fetching that camera, and sometimes blocks unrelated cameras that share a lock. Kept-array replies should go out without any lock held and with no copy in the normal case, and should still stay valid while they are sent.

Right now method 13 is the hand-written liveViewImage. It reads the session handle, acks, takes canon_session(session, false) to keep the record alive, and locks one of sixteen mutexes picked by handle modulo. It then calls DoGetLiveViewImageData and writes the kept array with writeByteArray before sendFrame. The QTKit imageData does the same thing with gFrameLocks. The lock is needed for two reasons. A fetch on another connection could refill or grow the array mid-send. And t_answered only holds the array until that thread's next answer, so it does not protect against a refill in place.

What I want is for the bridge to own this. canon_host_unshare_kept_array is called with evfMutex held before the array is filled. If another connection is still sending the array, the helper build gives back a fresh copy that *hold owns, so the sender keeps its old buffer untouched. The JNI build returns the array as it is, because Java shares it with the session. canon_host_answer_kept_array then holds the array for the calling connection until its reply is out. RequestChannel gets KeptByteArray and KeptIntArray payloads: they write like the ordinary arrays, and freeResult calls keptArraySent instead of freeing. With that in place, both hand-written methods can become plain relay entries and the lock arrays go away. I'd rather do this than keep per-handle locks, because copying only on contention costs nothing in the common case. The QTKit bridge's host_unshare_kept_array needs the same treatment.

Edge cases: the unshare copy can fail, which gives null, and the fetch has to treat that like a failed allocation. A session closed mid-send must not free the array being sent. Tests should pin down these behaviours. Concurrent fetches on two connections for one session must each get intact frames. Closing the session during a send must stay valid. A slow sender must not block a fetch on another connection.